Three fade problems need fixing. A control that defers its animation events to the global setting reads the default skin manager's button effects, even when the control belongs to a different manager. It should follow its own manager and fall back to the default only when it has none. A hover fade on a control whose cache bitmap is empty never advances and never finishes; it should still run its course and end. The change fade's alpha should drop by a fixed amount per frame without stalling on very long fades.

EventEnabled returns true if the event is in the control's own set. If the set holds aeGlobalDef, it consults DefaultManager's AnimEffects()->Buttons()->AnimatEvents(). The button and check patterns all have a skin_data_ that knows its manager through GetSkinManager(), so a control on a second manager picks up the wrong settings. I add an optional manager parameter with nullptr as the default, falling back to DefaultManager. Existing callers keep compiling, and when there is no manager at all every event stays enabled. Each FadeOrRepaint call in the button and check patterns then passes skin_data_->GetSkinManager(). A test should pin down that a control on a manager whose button events differ from the default manager's follows its own manager.

In TsFadeTimer::NextFrame, an empty or missing CacheBmp returns before CurrentStep moves. The end-of-fade check probably compares CurrentStep with Iterations, so that timer ticks forever. I'll increment CurrentStep and return, drawing nothing, so the fade ends after its normal count of frames. A test should run a fade on a control with no cache and check that it stops.

ChangeFadeAlpha now spreads 255 over the steps proportionally. I want a fixed integer step, 255 / steps, subtracted per frame. Once steps passes 255, that step is 0 and the alpha would never move. In that case I keep the proportional form. Steps of zero or below still give 0. Tests should cover a small step count, a count just above 255, and a non-positive count.